Vexaro stops indexing at 16000 records and ignores the rest of the input. Large inputs cannot be sorted as a whole. Users want to raise that cap per run through VEXARO_MAX_RECORDS, up to a safe maximum. The banner's restrictions line should show the cap actually in force, not the fixed default.

Today banner_text takes no argument and always prints kMaxRecords in the "Restrictions: max. ... lines/phrases" line. Once a run can ask for a different record limit, the banner would misreport it. The run code now works out the limit before writing the banner, so the cleanest fix is to have banner_text take the limit as an int32_t. I considered having banner_text read the environment itself, but that would hide the input and make the text hard to test. Passing the value in keeps the function a pure formatter.

The header declaration should default record_limit to kMaxRecords, so callers that don't care, such as existing tests, keep the same text. The limit is already validated before the banner is written, so no range check belongs here. A test should check that the default banner still reads 16000. It should also check that a run with a larger limit, say 1 << 20, prints that number in the restrictions line, with the max line length unchanged.